Popup menu rows can hold very long texts, including texts with many lines, but each row shows its text cut to a length counted in UTF-16 units, as a single piece, with its line breaks left raw. A row therefore shows any number of lines, and the cut disagrees with the rest of the shortening code, which counts UTF-8 characters. Rows should show a bounded number of lines, each cut to the longest shown line, with any line-end style treated as one break. Assistive technology and the program should still get the whole text.

Today a popup row is built from `ShortenedLine`, which takes the whole text as a `QString` and, if it is longer than `kLongestShownLine` code units, keeps that many units (stepping back off a high surrogate with `CharacterStart`) and adds `kEllipsis`. The length is counted in UTF-16 units, while `IsShownWhole` and `ShortenedInTheMiddle` count UTF-8 characters with their own local `EndOfFirstChars` and `StartOfLastChars`. Line breaks are not treated as line breaks, so a row can show any number of lines. The whole text is also converted to a `QString` before it is cut, which is wasteful for a huge text.

I want one function, `BoundedText`, that reads the UTF-8 text directly and returns a `DisplayText`. It shows at most `kMostShownLines` lines and cuts each at `kLongestShownLine` characters. A lone `\r`, a lone `\n` and `\r\n` each count as one break and come out as `\n`. For every ellipsis it records where the ellipsis sits in the shown text and which byte range of the whole text it stands for, so callers can map between the shown text and the whole text later. A line of exactly the limit gets no ellipsis. Once the line limit is reached, the rest of the text becomes a single ellipsis, and only if anything is left. A text ending in a line break shows a trailing empty line, and if that break closes the last allowed line, nothing is elided. The character walking moves into the shared text helpers, so all three shortening routines count the same way.

For finding breaks I keep the next `\r` and the next `\n` separately. I search for each one again only after the reading has passed it. Searching for each character afresh on every line would rescan to the end of the text once per line whenever one of them is absent, and that is quadratic. `find_first_of` would also stay linear, but plain `find` of a single character is the simpler, faster search, and two cached positions cost little.

Other code has to follow. The popup's row becomes a `QStandardItem` subclass that keeps the whole text as a `std::string` and returns it only when asked for `Qt::AccessibleTextRole`, instead of storing a second `QString` copy. `WholeText` reads it from the item, and the accessible value converts it on demand. `ShortenedLine` and `CharacterStart` go away, so every other caller needs a look and probably needs to move to `BoundedText`.

Tests should cover a text under every limit, which comes back unchanged. They should check a line of exactly the limit and one character over it, with multibyte characters near the cut. They should check all three break styles, text beyond the line limit collapsing into one ellipsis, and the trailing-break case. Each recorded ellipsis needs checking for both its position in the shown text and its byte range in the whole text. A popup test should confirm that the accessible text is still the whole text.